The save fault tests cover a write that fails half-way with ENOSPC, but not a write that stops taking data without reporting any error: the call returns 0 bytes written and sets no errno. A save loop that meets this could retry forever, or could treat the short file as finished and lose the user's document. The suite should show that such a save fails cleanly, leaves both the old file and the open document intact, and reports "Disk full". It should also show that saving works again once space returns, for both replaced and in-place (linked) plain-text saves.

The test file lists fault kinds in Fault_. ioMessage maps each kind to the text the user should see: DiskFull and LinkFails give "I/O error 112", and SyncFails and RenameFails give "I/O error 1117". applies limits which faults make sense for Binding::PlainTextLinked, where the file is written in place. inflict arms the write shim through Fault::arm. For DiskFull it lets 1000 bytes through and then fails once with ENOSPC. In the shim, write returns whatever fail() gives once no room is left, so it can only report a failure through an error code. A write that returns 0 with no error cannot be simulated at all.

So the shim has to change first. When the room is used up it still calls fail(), probably so the failure count stays right. It then returns 0 if err is 0 and -1 otherwise. I reuse arm with err 0 rather than adding a separate call kind or flag, because "err 0" reads naturally as "no error, just nothing written", and every arming path stays the same. The comment on arm needs a sentence saying what err 0 now means. In the test I add a DiskTakesNoMore kind and arm it exactly like DiskFull, with the same 1000 allowed bytes and once set to true. The only difference is the missing errno, so the case tests one thing.

The expected message is plain "Disk full", not an "I/O error" code, because there is no errno to turn into text. The saving code probably has to notice a zero-byte write itself and report this wording. That code, and how it loops over partial writes, still needs a look: if it keeps calling write while the result is 0, this test would hang rather than fail. Because once is true, only the first failing write returns 0, so a retry after the fault should get through the same way it does for DiskFull.

The new case fits in-place saves as well as replacing ones, so applies must accept it for PlainTextLinked next to DiskFull. I add it to faultKeepsEverything_data, which should confirm that the original file and the document survive and that the message matches. I also add it to saveWorksAgainAfterFault_data for both the replaced and the in-place binding, so that a later save succeeds once the one-time fault has passed.